The history view test file does not build. The arrow-key readout test is never closed, so the auto-range test and the statistics export test end up written inside its body. Test fixtures cannot be declared inside a function, so the whole translation unit fails to compile and none of the history view tests run, including the arrow-key test itself. I want the three tests to be separate top-level tests again, with each test's body unchanged, so the suite builds and each test is reported on its own.

The test ArrowKeysStepTheReadoutOnePoint ends with its checks on the readout: after pressing Right enough times, the point index equals n - 1 and the cursor's x stays at or left of the plot's right edge. After that last EXPECT_LE there is a blank line. Nothing closes the function. The next two TEST_F blocks, AutoRangeFitsTheShownPointsAndIsWrittenBack and StatisticsOfTheShownSpanExportAsCsv, are indented one level and sit inside the arrow-key test's body. As far as I can tell the missing brace is not made up anywhere else in the file, so the file is probably unbalanced overall. That still needs a check to the end of the file.

That cannot compile. TEST_F expands to a class derived from the fixture, plus a member function defined outside that class, and a local class cannot have its member functions defined out of line inside an enclosing function. So the compiler rejects the first nested TEST_F. Because it is one translation unit, every test in the file is lost, not only the two nested ones.

The fix is to add the closing brace right after the arrow-key test's last assertion and move the two following tests back out to namespace scope. I could instead delete the trailing brace and keep the nesting somehow, or move the two tests to a new file. Neither makes sense. These tests belong with the other HistoryViewTest cases, use the same fixture members (tmp, prompts, view, WriteFixture, Open, Hour), and were plainly meant to be top-level tests. I also reindent their bodies to the file's usual four-space level. Otherwise the next reader sees them as nested and the mistake is hidden again. The statements inside stay exactly as they are.

The test bodies need no changes. AutoRangeFitsTheShownPointsAndIsWrittenBack still writes a fixture covering Hour(), opens it, and sends ID_AUTO_RANGE. It then expects yMinTenths of 0 and yMaxTenths of 10000 in the window's m_curvePara, and 10000 in the parameters read back from the file. StatisticsOfTheShownSpanExportAsCsv still answers the save prompt with a temporary csv path. Through the modal script it captures the dialog's Statistics() and presses IDC_EXPORT. It then checks 601 rows, 8 channels, channel 0's min 0.0, max 60.0, a max time at minute 10 and a mean of 30.0. Finally it checks that the written bytes equal CTrendStatistics::Csv of what it captured, and that no message was shown. I keep all of these as written.

One thing to watch: once the file compiles again, these tests run for real, possibly for the first time in a while. If one fails, that is a real finding about the auto-range or statistics code, not about this structural fix, and I should not change the expectations just to make it pass. I should also look over the rest of the file for the same kind of slip, such as another unclosed test or a leftover brace. Fixing this one brace may expose the next compiler error further down.

No new test is needed. The check is that the file builds and that the runner lists ArrowKeysStepTheReadoutOnePoint, AutoRangeFitsTheShownPointsAndIsWrittenBack and StatisticsOfTheShownSpanExportAsCsv as three separate tests, each passing or failing on its own. Running the suite with a filter on HistoryViewTest should show all three by name.